ISNUMERIC answers 0 for text the server accepts as money, such as "$1,234.50" or "€12". Other conversions are now learning to read money text, so ISNUMERIC should agree with them. It should answer 1 for any text some numeric type can read, money included.

Today fnIsNumeric returns 1 for numeric values and 0 for NULL. For anything else it trims the argument's text and tries toDouble. That covers float text only, so currency signs and comma group separators fail. Yet the money conversion paths now use exact::parseMoney, which reads those forms. ISNUMERIC therefore disagrees with what a money column or CAST would accept. I keep the toDouble test for the float forms, exponents included, and add parseMoney as an alternative.

One edge case matters. parseMoney treats a string with no digits as 0, so empty text would become numeric. I guard with !s.isEmpty(), which keeps blank text at 0. A lone sign, point or currency sign still reads as numeric, matching the money reading, and that is probably intended. Tests should cover "$1,234.50", "€5", "1e3", "abc", "" and "   " (expected 0), and "$" (expected 1).